Every regular expression that compiles successfully is also JIT-compiled right away, even when it will only ever be matched against GBK bytes by the direct matcher. That JIT work is wasted time and memory for those callers. JIT compilation should happen only when a pattern is actually run through PCRE2. Results of `run` must not change, and patterns must still fall back to the interpreter when the JIT is unavailable.

Today `RegExp::compiled()` builds the PCRE2 code and then immediately calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, storing success in `Compiled::jit`. After that it builds a `gbk::DirectMatcher` when the translation is simple. So a caller that only asks for `direct_matcher()` still pays for machine-code generation it never uses. I want to drop the JIT step from `compiled()` and move it into `run`, the only path that needs PCRE2 matching. I'll add a `jit_tried` flag next to `jit` so the attempt happens once. A failed attempt leaves `jit` false, marks the attempt as done, and is not retried on every call. The interpreter fallback keeps working as before.

`compiled()` hands back a const pointer, so in `run` I call it to make sure the lazy build is done, then use `compiled_.get()` to get a writable `Compiled`. That probably relies on `compiled_` being mutable; I should confirm it. The JIT attempt goes after the early return for missing code or an oversized subject, so failed compiles never reach it. This mutation in a const method is as thread-unsafe as the existing lazy build; that needs a look. Tests should cover three things: a pattern used only via `direct_matcher()` still works, repeated `run` calls give identical matches, and matching still succeeds when JIT compilation fails.